Failures raised when a workbook cannot be recognised or read come out as one flat string that joins the file name and the problem. Callers that report failures need the file, the place in the file and the problem kept apart, so reports can show them separately.

Right now `fail` throws `Error(displayName(path) + ": " + what)`. The file name gets glued onto the text, and nobody downstream can get it back out except by parsing. `Error` is gaining a constructor that takes the file, an `ErrorPlace` and the problem. Its `what()` becomes the one place that joins them. So `fail` should pass `displayName(path)` as the file, an empty place and `what` as the problem. The message text stays as it is when no place is given.

I'm also adding a `fail` overload that takes an `ErrorPlace`. Readers that know a part, a line or a record offset can then pass it as data instead of formatting it into `what`. Which callers should move to it still needs a look.

Separately, the `std::tolower` in `describeOtherContent` depends on the locale. I'll use the shared `text::asciiLower` that the matcher now uses, and drop the `<cctype>` include.

A test should check that a failure's `file()`, `place()` and `problem()` come out separately, and that `what()` still reads "name: problem".